Several GL test files repeat the same boilerplate. Each one sets up a layer-backed renderbuffer and framebuffer by hand, and each one carries its own small lambda or helper to pull an RGBA pixel out of a captured frame. When a pixel check fails, the message is a bare array comparison that says nothing about which region of the frame was being checked. I want the overlay test, along with its siblings, to use one shared way of making a layer drawable and of reading and checking pixels. Failures should then name the region that went wrong, and any fix to these routines lands in one place.

The overlay test in this file makes its own layer drawable. It generates and binds a renderbuffer, asks the layer for storage, then generates a framebuffer and attaches the renderbuffer to it. It never checks framebuffer completeness. It also defines a `pixel` lambda that indexes `frame.pixels` row by row, four bytes per pixel, returning `std::array<int, 4>`, and it compares whole pixels with EXPECT_EQ. The GL layer test, the SDL host test and the ad-banner binding test repeat nearly the same code. When one of these checks fails, it prints two arrays with no hint whether the failing pixel was the game, the banner border, or the area under a hidden banner.

I will move the setup into a shared support helper, `makeLayerDrawable(layer, renderbuffer, framebuffer)`, which returns a bool the test can wrap in ASSERT_TRUE. Pixel access moves into `Pixel.h`, which provides `capturedPixel(frame, x, y)`, `readPixel` and `expectPixel(actual, expected, where)`. `expectPixel` takes a label and probably a defaulted tolerance. Making the GLLayerTest fixture's `makeDrawable` into the shared version would tie the helper to that fixture, and it also sets a viewport and clears, so a free function that only takes the ids by reference fits every caller. I keep the `Pixel` type as four `uint8_t` values. The partial checks on the banner's blue, green below 120 and blue above 150, stay as plain comparisons on `inside[1]` and `inside[2]`, because a colour under a blend does not fit an exact-match-with-tolerance check.

A subtle point: the old lambda read the frame reference on every call, so it saw the refreshed capture after the banner was hidden. `capturedPixel(frame, …)` keeps that behaviour only if `lastCapturedFrame()` returns a reference to storage that is updated in place. That is worth confirming. The ad-banner test relies on the same thing. The `<array>` include goes away here because nothing in the file uses it directly any more.

Elsewhere, the GL layer test drops its private `capturedPixel` and `Pixel`, the SDL test drops its inline `glReadPixels` calls, and the binding test drops its lambda. The test's assertions stay the same: green game pixels, blue banner, white border at (0, 199), and green returning once the banner is hidden. The new part is the label carried in each failure message.